Installing the Nemo extension should also take the path bar import out of gtk.css whenever nemo-python will load the extension. Otherwise the same rules are applied twice and drift apart after a change. Today the command line and the GUI each handle this cleanup separately. Both ways of installing should behave the same.

Right now install_nemo_extension only writes the module when its text differs, and it returns a bool saying whether it wrote. The command, cmd_extension_install, then checks pathbar_block_installed itself and calls update_pathbar_block(true). The GUI handler, on_extension_clicked, repeats that step with its own check for nemo_python_installed. Each caller carries nearly the same comment explaining why. The rule belongs to installing, so I'm moving it into install_nemo_extension. The condition is nemo_python_installed() && pathbar_block_installed(). The command still prints the outcome of the removal, so a bool return is no longer enough. I'm returning a struct that holds written plus an optional BlockUpdate. The header will need <optional> and integrate/marked_block.h.

The command then prints the block update only when one is present, which matches its early return when nemo-python is missing. The GUI reads only .written, as it did before. One edge case: the removal runs even when the module was already in place (written is false), which keeps a stale import from lingering. Tests should check three cases. The import is removed when nemo-python is installed and the block is present. It is left alone without nemo-python. And the removal still happens when the file was unchanged.